When the file holds only a UTF-8 byte-order mark, writing a value to a new section puts a line break between the mark and the new header. The result is a stray empty line at the start. The section should follow the mark directly. A file whose mark sits before its first header should also still update and append correctly.

In WriteString, before appending a new section header, the code checks the raw bytes of `file`. If the file is non-empty and its last byte is not '\r' or '\n', it adds kLineEnd. A file that holds only the byte-order mark is non-empty and ends in a mark byte, so it gets a line ending. The header then lands after an empty line. The mark is not a line. The real question is whether the last parsed line lacks an ending, so I'll base the check on `lines`. The rule becomes: add kLineEnd only when `lines` is non-empty and `lines.back().has_ending()` is false. This probably relies on the parser already splitting the mark off from line content. I should confirm that before I lean on it.

One alternative is to strip the mark bytes from `file` before the old byte test. That would duplicate the mark handling that the line parsing probably already does. The write-case table needs two cases. The first is a file holding only the mark, which should produce the mark immediately followed by "[S]\r\nK=V\r\n". The second is a mark before "[S]" with an unended "K=1". Using lowercase "s"/"k" there pins down case-insensitive matching of the section and key when the mark precedes them. Appending a second section "T" covers the unended-last-line path with the mark present.